The logbook code has two confusingly named namespaces. The pager image layout constants (count offset, entry start, entry size, most lines) sit under `logbookLayout`. Meanwhile `logbook` holds the decoded display cells and `cellsPerLine`, so `logbook::logbookCells` says "logbook" twice. Readers reach for `logbook::` expecting the image format and find the table cells instead. I want the layout constants under the plain logbook name and the display cells under a name that says they are cells. Every user, including the record encoder, the tab, the tests and the fuzzers, should follow along. Behaviour and the stored record format must not change.

The record code encodes and decodes saved logbooks: a header, then either bare entries or entries plus a list of unstored ones. It sizes everything from `logbookLayout::entrySize` and `logbookLayout::mostLines`. `largestFile` is the header plus two counts plus `mostLines` entries plus `unstoredLimit` positioned entries. `readEntries` refuses a `held` above `min(count, mostLines)` or one that runs past the end of the bytes. `decode` checks the bare-entries form for an exact multiple of the entry size. It checks the unstored form for an exact total length. None of that logic needs to change; only the qualifier does.

The real issue is naming across the project. `logbook` currently means the display side (`logbookCells`, `cellsPerLine`). `logbookLayout` means the pager image format, which is the more basic concept. I'll move the display side to `logbookCells`, with the optional cell list simply called `cells`, so call sites read `logbookCells::cells`. Then the layout namespace can take the name `logbook`. Doing both in one step matters. If I renamed only the layout namespace, it would collide with the existing `logbook` namespace and mix two unrelated sets of names. I could instead keep `logbookLayout` and rename only the display namespace, but that still leaves the most common concept with the longer, less obvious name.

One edge case in this file: `readEntries` takes a parameter named `logbook` of type `RawLogbook&` and will now write `logbook::mostLines` inside it. The test helper also has a local `RawLogbook logbook` next to `logbook::mostLines`. Lookup of a name followed by `::` considers only namespaces and types, not variables, so both still resolve to the namespace. It reads oddly, though. I'll leave the parameter name alone for now, since renaming it widens the change. It is worth noting for whoever reads this next. The uses in `decode` all qualify constants in the same way, and `waitingSize` stays a compile-time constant.

Beyond this file, every `logbookLayout::` use has to move. That means the layout header, the decoder that does `using namespace`, the tab's `showNow`, the pager-write layout test, the benchmark-style test that builds full logbooks, and both fuzzers. Every `logbook::logbookCells` and `logbook::cellsPerLine` becomes `logbookCells::cells` and `logbookCells::cellsPerLine`, including the tab's `columns` constant and its `refresh`/`load`. The definitions of the display namespace probably live in the decoder source and its header. I still need to check those, and any other files that include them.

This is a pure rename, so the tests to lean on are the existing ones. The fuzzer requires that a decoded record re-encodes to the same bytes and holds at most `min(count, mostLines)` entries. The layout test pins `deviceRecordStart` to the count offset for the listed codes. The fuzzer also bounds line counts and entry positions against the image. If all of these still build and pass unchanged, the record format and `largestFile` are untouched.